In the project tree, Ctrl+click (or Ctrl+Space) takes the highlight off the current entry, yet the tree still acts on it. Pressing Delete removes that file from the project, and the menu key pops up the file's context menu, even though nothing looks selected. With no entry highlighted, Delete should remove nothing and the menu key should show no menu. Once Space highlights the entry again, Delete should remove it as before.

Today every per-entry action in CTreeViewFile starts from currentItem(). That covers selectedItem(), which the removal path probably goes through, plus OnProperties and ShowContextMenu. In a QTreeWidget, Ctrl+click deselects an item but leaves it current. So these actions keep working on an entry the user has just visibly unselected. The fix is to ask for the current item only when it is also selected. I'll add a private helper, selectedEntry(), that returns currentItem() when isSelected() is true and null otherwise. Then selectedItem(), OnProperties and ShowContextMenu all go through it. I could use selectedItems() instead, but the code is built around the current item, and selectedItems() could return an entry other than the current one, or several. Keeping "current and highlighted" keeps the root handling in selectedItem() (the null-parent check) the same as now.

A test opens the blinky example project and selects delay.c. It Ctrl+clicks it in the viewport and asserts that selectedItems() is empty. Then it presses Delete and checks that both the tree rows and the saved project text are unchanged. Calling ShowContextMenu with (-1,-1), the menu-key case, must leave LastMenu() null. Finally, Space re-highlights the current entry, and Delete must drop delay.c from both the tree and the project file. That proves the guard only blocks the unhighlighted case. Any other handlers that still read currentItem() directly still need a look.